Tests that record dialog prompts have no way to act at the moment a window starts waiting for user input. They need to run custom logic, such as scheduling an answer or checking state, right before a modal or modeless window begins waiting, so asynchronous dialog flows can be driven deterministically.

RecordingWindow wraps WrappedWindow. In ShowModal it calls Note() and then delegates to the base. In ShowModeless it delegates first and only calls Note() afterwards. Note() pushes a record into recorder_.prompts_ and sets index_. Nothing lets the test act between that bookkeeping and the actual wait. For a modal window the base call probably blocks, so a test that wants to supply an answer has to get in just before that call.

I'm adding a small BeforeWait() helper. It invokes recorder_.beforeWait_ if that callback is set, so recorders without one behave as they do now. In ShowModal I call it after Note(), so the prompt is already recorded when the callback fires. In ShowModeless I call it before the base call, which means the prompt is not yet noted at that point. The recorder also needs the beforeWait_ member and probably a way for tests to set it. A test should check that the callback fires exactly once per show, for both modes, and that nothing breaks when it is left unset.